An input file decides how expensive it is to open. An encrypted container can ask for up to 2^32 - 1 key-derivation rounds, which takes hours, and a compressed container can expand to any size. The converter needs configurable limits on both so hostile or broken inputs fail quickly. Tests and fuzzing need these limits too.

Today ConverterSettings holds the buffer size, the password store, the input root, the inputs and the -p and -O paths. Nothing in it bounds the work that unwrapping does. unwrap_containers therefore calls encrypted_container_open and compressed_container_open with whatever the file header asks for. The fuzz harness works around this by parsing the iteration field out of the raw bytes and rejecting inputs above its own limit. That check duplicates the header layout and only covers the key derivation.

I'm adding a ResourceLimits member named limits to the settings, so every caller configures these bounds in one place. unwrap_containers passes limits.max_key_iterations and limits.max_unwrapped_bytes down to the container code. Those functions take the limits as parameters that default to the type's maximum, so existing calls keep their behaviour. An over-limit iteration count is refused before any key is derived, and the refusal is logged. The fuzzer sets low values and drops its byte sniffing. Tests should check a count exactly at the limit and one just above it, and the same for content size.